The sample worlds that tests and tools build keep their pictures at whatever size they happen to be. The synthetic fallback pictures are 16 x 12 and larger odd sizes, and PNG or JPEG files keep their own. The texture stages only draw sides that are powers of two, so these textures draw black, and any check that warns about undrawable textures fires on our own samples. Every texture a sample world stores should have power-of-two sides and look like the source picture. A picture that would be too large once enlarged should be refused with a clear message.

Today `Picture` hands back `Argb(*png)` at the PNG's own width and height. When no PNG is usable it makes a gradient of 16 + which·8 by 12 + which·4, so its sides are 16 x 12, 24 x 16, 32 x 20 and so on. `AddTextures` passes the pixels from `ReadPicture` straight to `AddPictureTexture` with the file's own width and height. `ReadPicture` asks `SWtexture::IsAcceptedSize` about the raw size only. As a result, almost every texture a sample world writes has sides that are not powers of two. The renderer's texture stages sample only power-of-two sides and draw black for anything else, so a sample scene shows black meshes. The designer is probably gaining a report of undrawable textures on import, and that report would flag our own fixtures.

I want the sample world to treat a picture the way the designer's own picture loading does: bring it up to the nearest power of two on each side and store that. Rejecting odd-sized inputs would throw away the fixture PNGs and user-supplied files that tests rely on. Padding with a border would leave visible junk in the texture. Resampling keeps the picture recognisable, so I add a small bilinear scaler. For each target texel it maps the centre back into the source with (at + 0.5)·from/to − 0.5, clamps that to [0, from − 1], and takes the two nearest texels on each axis. It blends each of the four 8-bit channels separately, alpha included, and rounds with `lround`. When both sides are already powers of two it returns the input untouched, so already-good pictures stay exact.

The fallback gradient needs no scaling. I just pick power-of-two sides: 16 wide for the first picture and 32 for the rest, 16 high except 32 for the third. That gives 16 x 16, 32 x 16 and 32 x 32, which stay distinct from each other, so tests that tell the pictures apart by size still can.

`ReadPicture` has to validate the size that will actually be stored, not the size on disk. I round both sides up first, hold the results in `int64_t`, and check the result against `IsAcceptedSize`. I also check the stored pixel count against `kMostPixels`, because enlarging can push a picture that was under the limit over it. The rounding helper stops at 1 << 30 so it cannot overflow; the product of two such sides still fits in 64 bits. The error message keeps its old wording, and when the stored size differs from the file's it adds "once brought up to powers of two (W x H)", so the person sees why a modest-looking picture was refused. The earlier raw-pixel limit inside `ReadPicture` stays as it is, before the pixels are reserved.

In `AddTextures` the resize has to happen before `AddPictureTexture`. It updates `w` and `h` in place, so the width and height passed alongside match the scaled pixels. When `ReadPicture` fails, the scaled vector stays empty and the texture pointer stays null as before.

Tests should pin down a few things. A sample world built from a non-power-of-two PNG or picture file stores a texture with power-of-two sides. The fallback textures come out 16 x 16, 32 x 16 and 32 x 32. A power-of-two input comes through pixel-identical. An input whose enlarged size is too large is refused with the "once brought up to powers of two" wording. A uniform-colour picture should keep its exact colour after scaling, which checks that the per-channel blend and rounding do not drift.